After startup, the fill hatch angle and scale entries in the properties panel always show 0. They should show what the user last typed. Length display accuracy should also always be 1/128 inch or three decimals, whatever the settings file or an old project holds.

Today the startup hook ApplyKeptDrawingToolSettings runs right after LoadSettings. It only applies the kept drawing tool values to the canvas through ApplyDrawingToolSettings. InitializeControls then sets ctnFillAngle and ctnFillScale to 0, so the values the user left there are lost on the next start. Nothing makes sure the project's DISPLAYFORMATACCURACY is the fixed value. It keeps whatever was loaded. The hook already runs at the right moment, after the settings are read, so I am widening it rather than adding a second slot. I rename it ApplyKeptSettings, since it now covers project state too. The rename has to reach the StartupSlots struct, the BuildTables call and the slot table in the composed-program test. In the hook, DISPLAYFORMATACCURACY is set from Settings().DisplayFormatAccuracy. InitializeControls seeds the two spin boxes from Settings().DrawingTools.

A test should start the program with a hatch angle of 30 and a scale of 60 in the registry, then check that the panel shows 30 and 60. It should set the accuracy to {16, 1}, call the hook again, and expect {128, 3}. It should then type 45 and 75 into the entries, close the window, and check that the registry holds them. The save-on-close path probably already exists, but the test should pin it down.